The data-driven test table in this test class, which feeds the text, the run value, the go-to box, the factor and the quit box into each row, takes one line per row, even for very short rows. That makes the table longer than it needs to be and harder to scan. I want short, closely related rows grouped on shared lines so the table reads more compactly. Every row's name, input text and expected values must stay exactly as they are, so the test still checks the same cases with the same outcomes.

Right now the table of anonymous structs inside the data function lists each case on its own line: name, input text, expected run value, expected go-to text, expected factor and expected quit text. A loop then turns each entry into a QTest::newRow with those five columns. Several rows are tiny and naturally pair up: "empty" with "single-blank", "leading-number" with "suffix", "zero" with "negative", and "word" with "huge-saturates". Each of these pairs tests a similar kind of input, so seeing them side by side loses nothing and shortens the table.

I could run a formatter over the whole table or squeeze every row into a dense block. But the longer rows near the floors, such as "at-the-run-floor", "just-above", "below-the-run-floor", "whole-below-floor", "exponent-below-floor", "smallest-double" and "leading-below-floor", are easier to compare when each has its own line, because their numbers differ only in small ways. So I join only the pairs that are both short and related, and I leave the rest alone. The struct fields, the max constant, the loop and the column declarations all stay as they are.

The risk in a layout change like this is mistyping a value or dropping a row while moving text around. I need to keep every brace pair closed and a comma between joined entries, and to copy each literal exactly, for example 0.0001 against 0.1, and "<kept>" against a number string. Row names must stay unique, or QTest will report duplicates. The test itself should come out the same: the same set of row names, each giving the same results when run. Running the test before and after, and checking that the same rows pass, is enough to confirm nothing changed.